Owner-drawn list boxes and combo boxes are supposed to have their entries measured and painted by the control's own MeasureItem and DrawItem overrides, so a subclass can set item height and draw entries itself. Today nothing checks that this works end to end: that both hooks are called and the painted entry actually shows up in the control's pixels. The two classes also each carry their own copy of the handling, which can drift apart. I want one shared behaviour for both controls and a test that proves an owner-drawn entry is measured, drawn, and visible.

Right now CListBox and CComboBox each derive directly from CWnd. Each declares empty virtual MeasureItem and DrawItem methods and overrides OnChildNotify. That override turns a reflected WM_DRAWITEM into a DrawItem call and a WM_MEASUREITEM into a MeasureItem call, returns TRUE, and passes everything else to CWnd::OnChildNotify. The two copies are identical. That is exactly the duplication I want to remove. Any fix to one, for example around when WM_MEASUREITEM arrives relative to the control being attached to its CWnd, would otherwise have to be made twice. The timing question probably needs a look on its own, because measuring can happen during creation.

I am moving the shared hooks and the reflection into a common base, COwnerDrawItems, and having both controls derive from it. The alternative the current code suggests is to leave the copies alone and add tests. That would keep two places to maintain, and it would not give other owner-drawn controls a single place to hook in later. Both headers keep their other members as they are. Besides dropping the copied hooks and OnChildNotify override, only the base class, the include and the comment change. Subclasses that already override MeasureItem and DrawItem should keep compiling, as long as the base declares them virtual with the same signatures.

For the test, I want a small template subclass that works for either control. It sets itemHeight to 21, fills rcItem with a solid green brush, and counts how many times each hook runs. In a popup parent I create a list box with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS and a drop-down-list combo with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. I add one string to each and select it in the combo so its face has something to draw. Then I redraw the parent with all children and run the backend until it is idle.

The test should pin down three things for each control. The measure count is above zero, the draw count is above zero, and the pixel at (8, 8) inside the control is the exact green. The pixel check matters most. Without it the test could pass even if DrawItem got a DC whose origin or clip is wrong and the paint landed somewhere else. A table of the two cases keeps the failure messages labelled by control.